The fake account service can stall a request only by letting it hang and then answering normally. That means a test cannot hold a session check or a token renewal partway while also making it fail, for example with a refused token. Tests need to pause any action until it is released and still get that action's configured answer. This lets them cover a logout, or another login, that happens while a session check is still waiting.

Today the `/gc/index.php` handler reads the action's mode under `mutex_`. If the mode is `Mode::Hang`, it waits on `gate_` and then switches the mode to Normal. Hanging and answering are therefore one setting, and a held request can never answer with `TokenRefused` or `Fail`. I want to record holding separately, as a set of held action names kept beside `modes_` and guarded by the same mutex. The handler will read both under the lock. `Hang` will still mean "hold, then answer normally", so existing tests keep working. Any held action then waits on `gate_` before the mode switch, so the switch decides the answer once the request is released.

`resetModes` has to clear the held set as well, or a hold from one test row would leak into the next. The header needs the new declaration and a `std::set` member. The new test depends on this. In its "refused renewal waits" row, a held `authorize/getsid` must still refuse the token after a logout. In every row, the check must change nothing after the session ends.